The icon encoder and the BMP encoder each write the same 40-byte bitmap info header field by field. The two copies can drift apart. That header layout should be defined in one place and shared by both encoders, with their output unchanged.

Right now encodeIconImage writes the BITMAPINFOHEADER by hand. It writes bitmapHeaderSize, then iconSize as the width and twice iconSize as the height, because the colour bitmap and the mask are stacked. Then come one plane, 4 bits a pixel, no compression, bitmapSize, and zeros for resolution and colour counts. encodeBmp in the bmp file writes the same eleven fields, with 24 bits and the image's own size. I'll move that sequence into a function in the bmp module, writeBitmapInfoHeader(out, width, height, bitsPerPixel, pixelsSize), and have both callers use it. The icon file then includes bmp.h instead of bytes.h. bmp.h probably needs to bring in ByteWriter itself, since the function takes one.

The shared function hard-codes 40 as the header size. The icon code used bitmapHeaderSize, so I still need to check that it equals 40, and whether it is used elsewhere or is now dead. The doubled height stays at the call site with a comment, because it belongs to the icon, not to BMP. The test to run is that the encoded icon and banner bytes come out identical to before.